When a camera stream ends, whether an RTSP H.264 or an HTTP MJPEG source, its pipeline is never really freed. The camera connection, its sockets and its buffers stay open after the stream has shut down. Cameras that come and go, such as a host reconnecting or a camera losing power, pile these up over a day until the process runs short of file descriptors. An ended stream should leave nothing open behind it, and there should be a test that holds this true for both kinds of source.

The bus sync handler in the pipeline code returns GST_BUS_DROP but never unrefs the message. In GStreamer, a sync handler that drops a message takes ownership of it, so each dropped message leaks. A message holds a reference to its source. Many messages come from the pipeline itself, so one leaked message is enough to keep the whole pipeline alive after the stream is torn down. With the pipeline goes every element's socket and buffer pool. The fix is one gst_message_unref before returning GST_BUS_DROP. I prefer this to switching the handler to GST_BUS_PASS or reworking the teardown, because it keeps the existing handling and just releases what the handler already owns. I still need to check the handler's other return paths to be sure none of them also drop without unreffing.

A test has to pin this down, because the leak is invisible until descriptors run out. I will count the entries in /proc/self/fd before and after several capture cycles, for both RTSP H.264 and HTTP MJPEG, using the simulator's ports. Each cycle creates its own CameraStream, captures one frame, shuts down and waits for the thread to finish.

There are two edge cases. First, earlier tests may leave streams running, so I destroy and recreate the recorder with KRVideoDestroy and KRVideoCreate first. Second, the first stream loads plugins and libraries that stay for the life of the process, so I run one warm-up capture before taking the baseline. After that I do three more cycles and compare the count with the baseline. Any leaked socket shows up as a difference.